The host tool can look up the one job a report just submitted, but it gives no way to see all the jobs a server holds. A user running against a daemon or the in-process server wants to list every job with its status and the paths of its reports, in plain text or as JSON. This is how they check what ran and where the output went.

Today HostSession::StoredJob works out the server's config file by itself. It takes options_.serverConfig, and when that and options_.server are both empty it falls back to the in-process config beside the plug-in, found through appserver::InprocConfigFile with kReportCounterProgId. Then it reads the ServerConfig, opens a ServerStore on its database and turns the found record into JSON with number and job. A new jobs subcommand in the host's main needs the same config resolution and the same store access, only for every record instead of one. Copying that logic into main would let the two paths drift apart. So I'm moving it into a shared ServerJobs unit with ServerConfigOf(options), FindJob(config, number) and a listing pair, ListJobs and PrintJobs. StoredJob then keeps only its ResultCode and number checks and returns null when no config resolves.

Edge cases: when the user names a remote --server without --server-config, ServerConfigOf should still come out empty. In that case the jobs command throws an error that points at --server-config instead of guessing. FindJob must still return null for an unknown number. Tests should check that StoredJob's output is unchanged and that jobs --json prints an array. The default data folder also moves to module::HostFolder, so it matches where the server module looks for the database.